The path from the song time dialog to the play list passes a time as six loose 16-bit integers. Which list is a 0/1 code, and whether it is the start or end time is another 0/1 code. The music editor window then turns that code back into a start/end choice before calling the song list. This is easy to get wrong, because arguments can be swapped or a code misread. It also duplicates meaning that the song list already expresses. I want the dialog, the song panel and the editor window to pass a typed start/end choice and a single time value all the way through. Path splitting should also stop coming from the old time-helper header.

Today the dialog's `accept` fills a `qint16 values[4]` array and works out `whichTime` (0 for "Change Start Time", 1 otherwise) and `whichList` from the caption. It calls the Store callback with six `qint16`s. `MusicSongPanel` forwards those to `storeTime`. `MusicEditorWindow::changeTimeNow` takes the same six, maps `whichTime == 0` to `SongList::WhichTime::Start` and anything else to `End`, and passes hours, minutes, seconds and hundredths one by one to `songs_->changeTime`. The enum already exists, so the integer code is a lossy detour. Four adjacent `qint16`s invite transposition.

I'll change the Store signature, `storeTime` and `changeTimeNow` to take `(int whichList, SongList::WhichTime which, const SongTime::TimeParts& time)`. The dialog builds a `TimeParts` by writing each parsed box into its field through a pointer array, in the order hours, minutes, seconds, fraction, so the order stays the same. It decides `which` directly from the caption. `changeTimeNow` keeps mapping `whichList` as 0 to the first list and anything else to the second. It keeps the `OutOfRange` error message and passes `which` and `time` straight to `changeTime`. The fraction still means hundredths, and the comments should say so. The window header needs `SongList.h` and `SongTime.h` instead of a forward declaration, because the enum and struct now appear in signatures. I'm not adding a separate list enum, because the caption-based 0/1 decision is left as it is.

Besides that, `TimeStuff::splitPath` calls in the window and song panel become `AppPaths::splitPath`, and the dialog uses `SongTime::splitTime`. The `TimeStuff` include can then go. I still need to confirm that `AppPaths` is reachable from the window's includes. Tests for `SongList::changeTime` switch to brace-initialised `TimeParts`. They should still check per-row storage, range results (including `OutOfRange`), and `NoSong` for rows -1 and past the end.